Interrupting a capture with Ctrl+C or SIGTERM is not dependable. Once the frames are done and ffmpeg is encoding or muxing, the signal is only noticed after ffmpeg finishes, so the user waits. A signal that arrives while the capture is being set up is not routed through the orderly stop at all. An interrupted run also exits with a plain 1, which a script cannot tell apart from a real failure. Interrupting should stop promptly, leave the target exactly as it was, and exit with 128 plus the signal. Separately, `--frames N` should end the capture cleanly after N frames of the demo itself.

Right now `RunCapture` installs `StopSignals` only after the sink exists and `frameLimit` is computed. The handler just records `g_stopSignal`, and the capture loop reacts to it at the next frame. `CaptureSink::Create` can start ffmpeg and set up the output, so a signal during that window gets the default action and nothing is cleaned up. After the loop, `sink->Finish` blocks on ffmpeg's encode and then the mux, and nothing in that path looks at `g_stopSignal`. Both failure returns give 1 whatever the cause.

I will move `StopSignals` up so it is in place before `Create`. I will also hand the sink a stop check, a lambda that reads `g_stopSignal`, through `SetStopCheck`. The sink and its ffmpeg process then poll it while writing or waiting, kill ffmpeg, and fail with "interrupted". The handler must not use SA_RESTART, so a blocked system call returns at once instead of resuming. I could instead check the flag only in the frame loop, but that misses the long waits in `Finish`, which is exactly where users get stuck. I could also re-raise the signal after cleanup, but returning 128 + signal from both failure paths gives the shell the same status and keeps the return-code flow simple. Both the `Create` failure and the `Finish` failure should return 128 + `g_stopSignal` when a signal is set, and 1 otherwise.

For `--frames`, I will count frames only once the first real part has started, that is once `part` is no longer "loading", and push `Key::Quit()` when the count reaches the requested number. This counts as a complete capture, so `failed` stays false. The check sits in the else branch after the frame-limit test, so the overflow stop still takes precedence. Loading frames are still written and still counted by `sink->Frames()`, so the total on disk is larger than N. I also need to check whether frames written between pushing Quit and the loop actually ending can push the count past N.

Tests should cover several cases. Sending SIGINT while `Finish` is waiting on ffmpeg should end the run quickly with status 130. In that case an existing target, either a directory or a video file, must stay untouched, and no staging directory should remain. A signal during sink creation should also produce 128 + signal. `--frames N` should succeed with N frames counted after loading. The frame-limit path should still report its error when both conditions could apply.